The board logic currently drives the window through repaint callbacks and a pending-completion flag that the main frame checks after every paint. That knots the puzzle rules to the window. It also leaves the order of a finishing move (redraw, congratulate, release the held tile) spread across several places. I want the puzzle rules to say only what a click or a board command did, and the board widget to decide what to show. A completing swap should be repainted first, then congratulated, and only then should the held tile be released. Solve should never congratulate.

Today BoardWidget is a passive view. It holds a const reference to a ClientSurface owned by CMainFrame, forwards left presses and exposes through onLeftPress and onExpose, and has a ShowSurface that repaints without redrawing. CMainFrame wires those callbacks, draws the board, and after each PaintBoard calls ShowCompletionIfPending. OnBoardClick, SolveBoard and JumbleCommand each take a Repaint std::function and call it themselves. A completing swap sets state.completionPending, and the frame later polls it. So the rules layer knows a window exists, and the completion message hangs off a side flag rather than off the move that caused it.

My plan is for the rules to return a value describing the effect: nothing, a tile picked up, a rearrangement, a swap, or a completing swap. The widget then owns the surface and references to PuzzleState and MessageBoxService. It maps that value to repaint, congratulations and finally a DropSelection call, so a swapped tile stays held until the swap and any message have been shown. I prefer this to keeping the callbacks, because the callbacks are what couple the rules to Qt. Solve and Jumble drop the selection themselves and report a plain rearrangement, so Solve never congratulates. A picked-up tile gets no immediate repaint; it appears at the next paint. paintEvent redraws from state unless the program's own PaintBoard just drew, which keeps expose paints correct without a callback.

CMainFrame shrinks to passing the command results to board_->Show and delegating SetClientSize and PaintBoard. It needs the tile sizes from state. PuzzleState moves under puzzle, and the picture constants probably move to the pack format header. Tests should pin down four things. A completing click repaints, then shows the message, and only then clears selectedTile. Clicking the held tile again, or outside the cells, reports nothing. Solve reports a rearrangement with no message. Jumble sets gridLinesPending and drops the selection.